The settings sheet base class decides on its own whether to show the basic tab, going by the family code: OTP and MTP sheets never get one. Whether a sheet has a basic tab belongs to the sheet that builds on the base, not to a hard-coded family list inside it. A new family, or a subclass used for a different family, should be able to choose freely. Sheets that are built today should keep the same tabs they have now, and the OTP/MTP sheet should still start at the senior tab.

Right now CSetBurner carries a file-local helper, hasBasicTab, that returns false for kBurnerOtp and kBurnerMtp. Two places use it: KindOfTab, which maps a tab index to a PageKind, and OnInitDialog, which loops from kBasicPage or kSeniorPage up to kPageKinds to build the tabs. So the base sheet holds knowledge about particular families. That knowledge really belongs to COtpSetBurner, which serves both OTP and MTP.

I'll take the choice as a constructor argument and store it in a new basicTab_ member. It defaults to true, so every existing caller keeps the basic tab without any edits. COtpSetBurner passes false, and the "no basic tab" comment moves there with it. I considered a virtual hook, but it would be called from OnInitDialog and possibly from KindOfTab. A plain value fixed at construction is simpler and cannot change during the sheet's life. KindOfTab and OnInitDialog must both read the same flag, or index-to-kind mapping would drift from the actual tabs. Reading basicTab_ in both keeps them in step. The member is declared right after family_, and the initializer list follows that order.

The caption test currently builds CSetBurner directly for every family and expects OTP/MTP to lack the basic tab. With the helper gone, the test now works out basicTab from the family itself and passes it in. It then drops the first expected tab only when basicTab is false. That pins down that the flag alone controls the tab list, while the current index still starts at 0.